When the OutPutDir setting is empty or holds only whitespace, converted files end up in an unexpected place, probably the filesystem root. A blank setting should behave like an output folder that cannot be created: use the default folder, store it, and warn the user.

Right now MakeOutputName reads OutPutDir and takes the fallback only when the folder does not exist and mkpath fails. An empty string slips past that check. QDir("") means the working directory, so it counts as existing, and the output path is then built from a blank folder, which can land at the root of the filesystem. A whitespace-only value is just as meaningless. I'll treat any value whose trimmed form is empty as if it were uncreatable, so it goes down the existing fallback branch. That branch already sets the warning and, judging by the tests, writes the fallback back to settings. I considered trimming the folder and going on with the result, but an empty result gives the same working-folder problem.

The test should loop over an empty string, spaces and a tab. For each, it checks that the name goes into the fallback folder, that the folder gets created, that the fallback is stored, and that the warning text matches. The settings file strips blanks around a value, so the warning names the trimmed string.